Several heat tests, plus a prepare test, each spell out the same five thermal keys for [concrete] by hand. Only the placing temperature differs between them. Copying the same lines invites drift when one value changes. Tests should share a single definition of these values while keeping their own placing temperature.

Today each test's TOML text repeats conductivity 2.7, density 2400, specific heat 1150, a placing temperature, and the adiabatic rise with K 45 and alpha 1.1. The only value that varies is placing_temperature, which is 20.0 or 25.0 in the cases I'm touching. I will add a helper next to Grid in the heat test support header. It takes the placing temperature as a string and returns the five keys, one per line. Taking a string rather than a double keeps the text exactly as written ("20.0") and avoids formatting surprises. Emitting one key per line means the surrounding config keeps its line numbers, so any test that checks an error's line position keeps working.

The callers have to change from a raw literal to string concatenation. Settings becomes a std::string instead of a const char*, so every use of it probably needs checking. The prepare test must include the header and refer to the helper as heat::testing. A good check is that every rewritten case still parses, and that each one produces the same results as it did before.